Bot control now remembers, per client slot, whether the occupant is a valid player and whether it is a bot, so that hot paths such as RunPlayerMove and hit messages stay cheap. That memory must never outlive the occupant. If a bot leaves and a human takes its slot, the human's moves must pass unchanged, and the reverse must hold too. A bot whose name the engine empties after an info change is no longer a player, and its moves must not be corrected. A test should prove all of this.

Until now, every question about an entity was answered from scratch. fboIsPlayerValid and the authentication-id check behind fboHasBotMarks ran on every hooked RunPlayerMove and every watched Damage message, so the cost grew with every bot and every frame. The remedy I am finishing is a per-slot record in tclPlayerUtil, filled by fvoLearnClient and read through the "Known" queries. Target lookups in tstBotStatus also go through vclPlayerUtil's client-entity helpers, so an index becomes an entity by pointer arithmetic once fvoLearnClientBase has confirmed that the client entities sit right after the world's. If the engine keeps no such array, fvoLearnClientBase leaves the base at zero and lookups fall back to the plain queries.

A cache like this is only right if it is cleared whenever a slot changes hands or its information changes. Checking on a timer or once per frame would still leave a window in which a new human is treated as the old bot. So each slot's record is dropped when something happens to it. fptHookCreateFakeClient now calls fvoForgetClient on the new bot's entity. Disconnects and ClientUserInfoChanged probably need the same hook, and I still need to confirm they have it. An emptied name matters because fboIsPlayerValid then fails, so the slot must be learnt again as no player. finGetPlayerTeam is split so that finTeamOfModel can be used where validity is already known. On the bench side, fboOwnBotsRunning now also switches bot control, so an earlier row cannot leave it in some other state.

The test should make a bot's correction observable: it is blinded, its max speed is 240, and a requested forward of 250 gets altered, while the human's 250 passes through. After both disconnect and reconnect into each other's slots, the test asserts the slot indices, then checks that correction follows the new occupant. Finally it empties the bot's name, calls pfnClientUserInfoChanged, and expects no correction.